The measurement panel and the tuning panel reach into each other by looking up sibling controls on the main window by object name: lock-time and C/N texts, the signal report, the stream-rate radio group and labels, the VLC lamp, the format text. These lookups fail silently whenever a control is renamed or moved, and they make it impossible to build either panel without the whole window. Each panel should own its displays and offer the other panel named ways to change them. Behaviour on screen should stay the same.

Right now Measurement carries a small set of private helpers: the peer template, windowObject, peerItem, peerText and setPeerText. They find a control such as a QLabel, TRadioGroup or TzLed on the main window by its object name and quietly do nothing when the control is missing. Tuning has its own copies, setPeerText, setPeerVisible and selectPeerItem, and uses them to write into Measurement's widgets. When a search starts it blanks P2_LockTimeTxt, puts "????" into CNneededTxt, and hides CNbadIcon and ReportTxt. pictureCheck reads the LedVLC lamp and FormatTxt the same way. The header comment on AfficheMesures still says the tick itself reads the lock registers and releases the stream thread, but that work has already moved to the lock monitor in common/session, so the comment needs rewriting as well.

The underlying problem is coupling through strings. The compiler cannot see any of it, a rename breaks it with no warning, and Tuning cannot be built without a full TfrmMain. My approach is to give Measurement named operations for everything the tuning side does to its widgets. ClearForNewSearch covers the start-of-search reset. ShowCnNeeded and ShowCnNeededVisible handle the C/N text. HideSignalReport hides the report and icon. ShowErrorCounters(s2, demodSource) switches between the DVB-S and DVB-S2 error groups; it picks item 15 when the demodulator is the source, otherwise 2 for S2 or 1 for S, shows GgVber for DVB-S, and sets StVber to "LDPC" or "Vber". ShowNoByteRate, ShowNoRates, ShowDemodRegister, ShowNewStationChart and ShowTickDurationText round out the set. After that the peer helpers can be deleted from Measurement completely.

Some controls Measurement writes actually belong to other panels: the stream-rate source radio group, the measured and computed rate labels, and the rate scope. Looking them up by name would only keep the old problem, so I'll hand them in as a StreamRateControls struct through SetStreamRateControls. Each pointer defaults to null, and Measurement skips any that are still null. That keeps the old "missing control is a no-op" tolerance, but the wiring is explicit. showMeasuredRate and measuredRateText wrap the measured label. The last question is whether the struct's measured-rate text should be read from the widget or cached. I'll probably cache it in the same way cnNeededText_ caches the C/N text, so that CnNeededText returns what was shown without reading the label back.

A few values have no owning panel yet. One is the expert-panel AGC2 reference; another is re-applying the video codec choice. These go into the PendingControls stub as Agc2Reference, returning 87, and an empty ReapplyVideoCodec, each with a comment saying what it is for. Elsewhere, pictureCheck switches to Playback accessors for the lamps and the canvas pixel, and expertOn and extraPanelShown call ExpertOn and ExtraShown on the owners. The picture holder helper stops searching the window and always builds its own holder. Tuning is now constructed from a TuningContext instead of TfrmMain, and its search hooks call t_.measurement(). Whoever creates Measurement must call SetStreamRateControls, and I still need to check where that wiring happens.

Edge cases: Measurement must not dereference a rate control before SetStreamRateControls is called, or if some fields stay null. ClearForNewSearch should go through ShowCnNeeded so that the cached text matches what the label shows.

For tests, I want to start a search and check four things: the lock time reads "- - - - ms", CnNeededText returns "????", and the report and icon are hidden. ShowErrorCounters needs to be checked across all four flag combinations for group visibility, item index and the StVber caption. Finally, a Measurement with no rate controls should run a tick without crashing.